Three places each write their own transaction on a connection's raw session that rolls back unless committed: the article n-gram build, the SQLite search index build, and the keyword index creation. They differ in small ways, such as hand-written BEGIN IMMEDIATE or try/catch. I want one shared version in the database layer that they all use.

`ScopedTransaction` goes through `conn_.CommitTrans()` and refuses to commit while an inner transaction is open. That path is for a page's transactions, whose statements are counted. Build work is not a page's, so each caller goes straight to `conn.session()`. The n-gram build has `BuildTransaction` using `session_.Begin/Commit/Rollback`. The search build has a `WriteTransaction` running native BEGIN IMMEDIATE, COMMIT and ROLLBACK. The keyword `Create` does the same by hand with a catch-and-rethrow. I'll lift `BuildTransaction`'s shape into the scoped-transaction file next to `ScopedTransaction`. That needs `provider.h` for `db::Session`. The header will say it must not be opened inside another open transaction, and that on SQLite it takes the writer's turn as BEGIN IMMEDIATE does. I still need to check that `Session::Begin` really issues the immediate form there. Otherwise the search and keyword callers lose the lock they counted on.

The destructor swallows rollback errors so that unwinding from a throw stays clean. Tests should pin four things. A transaction that is never committed rolls back its writes. A committed one keeps them. A throw mid-build leaves nothing half-written. On SQLite, a second writer waits rather than failing.